Appending many cells to a shared block through ListCells::Maker::appendTo is slow. Each append can copy the whole block as it grows, so building a large block costs roughly quadratic time. Appending should take amortised constant time per byte, whatever the block's size.

Right now appendTo records the idHash and the offset where the cell starts, then makes three separate appends to the QByteArray: the m_forms header, the m_ends array and m_bytes. Whenever the block has no spare capacity, those appends can reallocate and copy everything already in it. Over many cells that copying dominates. I want to grow the block once per call, before the first append, by working out the total size needed from block.size(), HeaderSize and m_bytes.size(). I also want it to at least double the capacity, so growth stays geometric. I use reserve rather than an explicit resize-and-memcpy because it keeps the three appends as they are and lets the allocator extend in place where it can. I should check that HeaderSize really covers both sizeof m_forms and the m_ends bytes, since otherwise the estimate falls short. A short estimate would only cost an extra reallocation, not cause a wrong result.

The cell's start offset is captured before the reserve, and reserving does not move logical content, so the offset stays correct. An empty block with capacity 0 simply reserves what it needs. A test should append many cells and check each placed.at offset and the block's content, and maybe check that capacity grows geometrically.